With a plan measured in bytes, the CLI pack summary and the image-fit warnings can run to tens of thousands of lines, and writing them is needlessly slow. The output should come out faster while staying character-for-character identical, since scripts read these columns.

Today every grouped count, size and fill rate in the summary and the warnings is built as UTF-16 and then converted to UTF-8. A local Grouped helper, which exists in two places, runs UInt64ToString, then InsertThousandsSeparators, then Utf16ToUtf8. FormatSize and FormatFillRate also return std::u16string that gets converted. That is several temporary strings per cell, and probably most of the cost. These texts are pure ASCII, and the output is UTF-8 anyway, so I will declare ASCII twins beside the UTF-16 ones: GroupedAscii and FormatSizeAscii here, and FormatFillRateAscii next to FormatFillRate. The UTF-16 versions stay, because the list view still uses them. Once the texts are ASCII, the summary can right-align by byte count in place of the fmt width specs, and the warnings can be built into a buffer that is written out in chunks.

The ASCII variants must match their UTF-16 counterparts exactly. That includes grouping, the KB round-up, the MB tenths rounded down, and "" for a unit outside 0..3. A test should pin the whole summary and warning text column for column, not just search for substrings.